Several source and test files have lines that run past the project's configured line-length limit, such as long SaveBetFile and ExportHistoryFile calls, Draw initialisers, fuzz checks and file-filter strings. Running the formatter over them rewraps them, so any format check fails and unrelated edits pick up noise. The code should be rewrapped to match the formatter's current output, with no change in behaviour, so that formatting stays clean and later diffs show only real changes.

In this test file three statements are longer than the formatter now allows. One is the Draw initialiser pushed into draws in the history-file test. Another is the ASSERT_TRUE around SaveBetFile in the secondary-numbers test. The third is the EXPECT_EQ on ExportHistoryFile(...).Code against Result::Cancelled in the cancel test. Each is a single long line. The same thing happens in the benchmark, the data-in/out dialog and its tests, and the fuzz target. So the cause is one formatting rule applied across the tree, not something local to one file.

I will apply the formatter's own wrapping rather than breaking lines by hand. That way the next run of the tool leaves the files unchanged. It also means the change can be checked mechanically. In some places the output pulls lines back together, like the EXPECT_EQ on m_scripted.Shown in the dialog tests. The tool packs more onto the first line there, so the change is not only about splitting lines. I will follow whatever the tool produces in every case and not choose a style per line.

Nothing about behaviour changes. No tokens move, only whitespace and line breaks. The string literals, including the Chinese filter and message texts, must stay byte-for-byte the same, and each call keeps its argument order. No new test is needed. The existing bet-file, data-in/out and fuzz checks should still pass as before. A re-run of the formatter should report no further changes, which probably matters for any format check the project runs.